In Sindrel's parallelogram lessons, opening a chapter from the main menu jumps straight to its sub-menu with no statement of the chapter's aim. In chapters 1 and 2, every lesson item just returns to the prompt, so nothing can be taught. Each of the four chapters should open with its goal (めあて) screen before its menu. The six chapter 1 lessons and the two chapter 2 lessons should open their screens from the matching menu numbers. The end entries should still leave the menu. Without this, those chapters are empty shells for students.

Right now each chapter entry, from ParallelogramCh1Properties through ParallelogramCh4ProofsWithConditions, calls only its ParallelogramChNMenu. The chapter 1 and 2 menus hand ChapterMenu a vector of default-constructed LessonScreenFn, six for chapter 1 and two for chapter 2. That is why every item falls straight back to the prompt: there is nothing to run. The file comment says as much, and it needs rewriting once goal screens exist.

For the goals, I want one small ParallelogramChNGoal per chapter, each a single GoalScreen call with that chapter's めあて sentence. Each chapter entry then runs its goal and then its menu. I am keeping the goals as separate methods rather than putting the text inside the entry functions. That way each goal can be shown again or changed on its own, and it matches how the menus are already split out.

For the menus, I am replacing the empty vectors with brace lists of lambdas capturing this, one per numbered item, in the same order as the prompt text. Chapter 1 gets ParallelogramCh1S1StripOverlap, S2HalfTurn, S3Properties, S4OppositeSidesProof, S5Question2Answer and S6DiagonalsProof. Chapter 2 gets ParallelogramCh2S1Example and S2Question4Answer. The count has to stay one less than the number of labels, so that ⑦終了 and ③終了 still act as the exit items. All of these screen methods need declarations in the lessons header and their own bodies elsewhere.

The half-turn screen probably needs a key-driven rotation loop like the triangle chapter's fold. Rather than copy TriangleCh3FoldKey, I am moving its body into LessonScreens as TurnKey(step, x, y, w, h). The fold key then becomes a call with step 10 and its original erase box, and the header's pacing notes get a matching entry. Its behaviour must not change: "1" sets AINP to 1, any other key erases the box, codes 28 and 29 move KAKUDO down and up by the step, and KAKUDO stays within 0 to 180. The chapter 3 and 4 menus probably still hold empty vectors after this, so their items keep returning to the prompt. That still needs a look before I call those chapters done.

A test should check several things. Entering each chapter draws its goal text and then that chapter's menu. GoalScreen does not wait for a key, so the menu prompt follows straight away. Each menu number opens the screen it is labelled for, and the last number still exits. In the triangle fold, KAKUDO should still move by 10 per arrow key and stop at 0 and 180.